Several sources no longer match the project's formatter style. Examples include over-long qDebug statements, lambda-bearing connect and invokeMethod calls, and include blocks that are out of order. The goal is to bring these files back to the formatter's output so that formatting checks pass and future diffs show only real changes.

In takeItem, two warnings each begin with one long line. One fires when an item opens with a quote but never closes it. The other fires when an item ends with a quote that it never opened. Each warning puts qDebug().noquote() and the start of the streamed QStringLiteral on the same line, with .arg(line) hanging on the next line. That line is probably past the configured column limit. The formatter prefers to break before the stream operator and to indent the .arg call under the literal. Nothing else in takeItem needs to change. The quote scanning, the item assignments and the returned remainders stay exactly as they are, so the parsing behaviour is untouched.

I am doing this as a pass with the formatter, not by wrapping lines by hand. The same drift shows up elsewhere: includes are out of alphabetical order, connect and invokeMethod calls that take lambdas are split, and a translator load call is too long. Running the tool everywhere keeps the result consistent. No test needs to change, because the formatting check itself is the thing that should come out clean.